The server date and the operation date (the FECHAOPERHASTA setting) are each read by their own small parsers, and the formula date literal has a third. Nothing guarantees that these readers agree with each other or with the rule that every typed date in the suite is day first, whatever the machine's locale. The goal is for 03/04/2024 to mean the 3rd of April everywhere, with or without a time, and for ISO text to be accepted. A month above 12 or a day that does not exist should give no date, so the clock is used instead.

In FechaServidor the server's answer is turned into a date with QVariant::toDateTime. If that gives nothing valid, the text is trimmed, its space is replaced with a T and it is tried as ISO with milliseconds. When gUtilizarFechaDia is set, FECHAOPERHASTA is tried against a fixed list of five formats. Utilidades::FechaFormula splits on slashes and handles two-digit years itself. That makes three readers with three sets of rules. A change to what "a typed date" means would have to be made in each one, and they can drift apart.

I'm routing all of them through one day-first reader, LeerFechaDiaPrimero, which takes a forms option for short years. For the server value I only convert directly when the variant really is a QDateTime or a QDate, with a date becoming midnight. Anything else is treated as text and goes through the reader. This way a textual answer can't be interpreted by whatever toDateTime does with strings. The operation date simply uses the reader and builds the QDateTime from its date and time parts. If it fails, the code falls through to plataforma::Ahora as before. FechaFormula keeps ErrorVB 13 and its year-100 floor, now also rejects a date that carries a time, and its header comment needs to say so.

The test should set an English (United States) default locale and check several cases. 03/04/2024 must become the 3rd of April at midnight. A time with or without seconds must be carried over. Padded ISO text must be read. 04/13/2024 and 31/04/2024 must both fall back to kMomento. The test must restore the previous locale afterwards.